When someone in several of my channels changes nick or quits, the notice should land in those channels in the same order the window list shows them. With the switchbar sort option on, that means alphabetical by channel name. With it off, after the list has been re-sorted, it means the order the channels were joined, with a newly joined channel last. This has to keep holding after case-only nick changes and when a quit follows a rename. Scripts, logs and the switchbar's activity cues all see these lines in print order, so an order that disagrees with the visible list is confusing.

The way a NICK or QUIT finds the channels that hold the nick is being reworked around a per-nick index, next to the window-order and rename work elsewhere. The risk is that the fan-out order then follows the index's own insertion order instead of the window list. Nothing tests this order today. The existing switchbar test only checks button labels after sorting, so a regression here would go unnoticed. I want a test in this switchbar suite that ties the print order to the list order as the user sees it, not to any internal structure.

The test joins #zeta, #alpha and #mid with sorting on. Then bob joins them in a different order (#zeta, #mid, #alpha), so the nick's join order matches neither the name order nor ours. I listen on line_printed, which needs the line_buffer header, and keep only stored, first-part, non-separator lines whose record is a channel. For each step I set the option, call winlist_sort_windows, optionally join a channel, and compare the channel names in print order.

The first step, bob renamed to rob with sorting on, expects #alpha, #mid, #zeta. The second turns sorting off and re-sorts, then we and rob join #beta. A case-only rename to Rob should then follow join order with #beta last. The third turns sorting back on for Rob's QUIT and expects #beta slotted alphabetically among the four. That last step also checks that the renamed nick, with its changed case, is still found in every channel, including the one joined under the old spelling. SCOPED_TRACE labels each step, and the option is saved and restored around the test so other tests don't inherit it.